When a RAW opens at start-up, the early decode made before the application is ready takes the RAW's embedded preview. If that preview is smaller than the window, the early result is probably thrown away, and the usual decode runs again only to produce the same small preview. That wastes start-up time. An early RAW preview should be handed over as it is whenever the usual decode could find nothing larger in the file. A picture decoded for a smaller area than the one it is shown in must still be decoded again, and so must a window-sized picture later shown full screen.

Today finalSize works out the size the picture is wanted at. That is the natural size, or the natural size fitted into options.maxSize. For a RAW, the natural size is the sensor's size, not the preview's. In preview.dng the natural size is 128 × 192 while the preview is only 64 × 96, so the wanted size is larger than what was decoded. The early picture then probably fails the check and is decoded a second time, though LoadPictureFile in a 700 × 500 area also returns the 64 × 96 preview.

I'll replace the check with one that also knows the area the early decode was made for, kept in Shared and cleared with everything else. If the decoded image covers the wanted size, it is handed over at that size, as before. If not, it is handed over only when the decode area is at least as large as the display area in both width and height. In that case the file holds nothing more, so it comes at the image's own size, fitted within the wanted size. An empty display area, or a decode area smaller in either dimension, returns an invalid size, which means the usual decode runs. I prefer this to special-casing RAWs by extension, because any format whose largest readable image is smaller than the window behaves the same way.

The tests should pin down the following. A preview decoded for 800 × 600 and shown in 700 × 500 is handed over with the usual decode's exact pixels and the RAW's natural size. That must hold whether the display size is expected early or late. The same file decoded for 40 × 40 must be refused. The picture cache test should also confirm that a picture kept at window size is decoded again, sharp at 1200 × 800, when asked for full screen.